Each filter reaches back into the convolver that owns it. It gets the logger, input buffer and log queue through an owner pointer, and it keeps a countdown for the matrix change. All of its fields are public, so any layer above can write a filter's sizes, matrix or file path. That makes the filter hard to test without a whole convolver, and it splits the crossfade and warm-up logic across two classes. The filter should depend only on what it is handed. The convolver alone should drive and record a matrix change, and other code should only be able to read a filter.

Right now `Filter::create` takes a `Convolver*`. It pulls the logger with `owner->getLogger()` and the input buffer with `&owner->input`. `FilterMT::convolverLog` pushes onto `convolver->logQueue`. So the filter source has to include the convolver header, and a filter cannot exist without a real convolver behind it. The pointer is checked for null in places, but only to get by. The class also carries `changeCountdown` and `resetFilterChangeCountdown`, which `create` calls. That probably means some of the bookkeeping for the change between the two filters lives inside the filter, while the convolver keeps its own change state and fade position. Every field is public, and callers write fields like `irMatrix`, `filePath`, `numInputs` and `mode` directly.

The root problem is that dependencies point both ways. I want them to point one way. The convolver hands each filter one small bundle: the input buffer both filters read, the log queue, the offline flag and the logger. The filter stores those pointers and never names the convolver again. `queueLog` then checks only the queue pointer for null. A default bundle of nulls still builds a filter, which is what a standalone test wants.

For the change itself, I considered keeping the countdown in the filter and only tidying it. But the convolver already decides when a change is pending, warming or fading. Two counters that must agree invite drift. So `process` will take a per-block description from the convolver: whether to crossfade and from which position, whether the other filter is warming, and the output gain with the mute folded in. It will return what happened: samples of fade played, boundaries crossed while the other filter warmed, and whether the workers timed out and left the rest of the block silent. The convolver then advances its own state from that result. The countdown and its reset go away.

For access, I make the data protected and expose const getters for the things the layers above read, such as id, sizes, mode, matrix, path, scheme and partition count. I rename the fields (`filterId`, `inputCount`, `fftLength` and so on) so the getters can keep the old spellings `id()`, `numInputs()` and `fftSize()`. A loader still has to fill a matrix and record its path before `alignAndStoreDFTs`, so it gets an explicit mutable accessor and a path setter. It does not get back a public field. The convolver still needs deep access, for example when `recreateKeepingMatrix` moves the matrix out of one filter and into the new one, and when `create` wires the `other` pointers. So it becomes a friend, and so does a test peer. I accept the friend here rather than adding setters that only the convolver would call.

Other code has to follow. `Convolver::create` builds the bundle once and passes it to both filters. `FilterMT::create` forwards it. The convolver's uses of `numOutputs`, `irMatrix` and similar become the renamed members or the getters. The block-too-long check probably moves to the convolver using `halfSize()`. The old countdown reset in `create` disappears, so anything else that called `resetFilterChangeCountdown` needs a look. I also need to keep the `responseLength < fftLength` guard in `create`, so a recreate keeps a length of at least `fftLength` and resets a shorter one to `halfLength`.

Tests should pin several things down. A filter built from an empty context must not crash on logging or on `create`. A block with fading set reports the fade samples it played, and the output moves from the other filter's signal to its own from the given position. With the other filter warming, the reported boundary count matches the partition boundaries in the block. A worker timeout sets the flag and silences the rest of the output.